The two number-pad sheets, the category keypad and the budget total keypad, each repeat the same desktop keyboard handling: Escape dismisses, Return or Enter confirms, and pad keys type. They should share one behaviour so the two cannot drift apart, and the budget total keypad must still ignore typing while its grid is open.

Today NQNumberKeyBoard::keyPressEvent and NMBudgetInputView::keyPressEvent each check isShowed() and handle Escape (dismiss) and Return/Enter (confirmAction). Then they let numberKeyBoard_->handleKey type, and pass anything left to NMPopupView::keyPressEvent. The only difference is that the budget view skips typing while gridOpen_ is set. I'll put this in a static NMNumberInputView::handleSheetKey, next to the existing handleKey. It takes the sheet, the pad, the event, a confirm callback and a typing flag that defaults to true. It returns false when the sheet isn't showing or the key isn't handled, so each caller keeps its own fallback to NMPopupView::keyPressEvent.

The header needs a forward declaration of NMPopupView and an include of <functional>, and the .cpp includes NMPopupView.h. I'll guard a null confirm and a null pad. Escape and Enter must work even when typing is off, as before. Tests should pin that Escape dismisses each sheet. They should also check that the total keypad's keys still paint after a category keypad has been opened and escaped, in both day and night themes.